When velorin is started from a terminal, stderr fills with the log's info and debug lines. A person running it by hand only needs warnings and errors there. On a terminal, info and debug should stay hidden unless the user asks for them with `-v`/`--verbose` or by setting VELORIN_VERBOSE. When stderr is not a terminal (redirected to a file or a journal), everything should still be written as before. Warnings and errors must always be shown.

Right now every message in the soui category reaches stderr. logAt builds a QMessageLogger with lcSoui()'s category name and calls critical, warning, info or debug directly. That path never consults the category's enabled flags, so a filter rule on "soui" would not silence logAt's output even though it silences qCInfo. I first make logAt check isCriticalEnabled, isWarningEnabled, isInfoEnabled and isDebugEnabled before each call. After that, QLoggingCategory filter rules are the one place that decides what is shown.

With that in place, the choice becomes a small function, chooseLogLevel(verbose, stderrIsTerminal). It does nothing if `-v` was given, if VELORIN_VERBOSE is non-empty, or if stderr is not a terminal. Otherwise it sets "soui.debug=false" and "soui.info=false". I prefer filter rules over a custom level threshold inside the handler because they also cover the qCInfo/qCDebug call sites. The terminal test is isatty on STDERR_FILENO. parseStartOptions needs to accept `-v` and `--verbose`, the usage text needs to mention them, and runVelorin passes the early-parsed flag through. The headless runWithoutDisplay path needs the call too, right after installLogHandler. The GUI path probably needs the same treatment and still needs a look.

The test should cover five rows of the truth table. On a terminal with neither `-v` nor VELORIN_VERBOSE, info and debug are off. Either `-v` or VELORIN_VERBOSE=1 turns them on. Off a terminal they are on, with or without `-v`. Warning and critical are enabled in every case. Filter rules are process-global, so each case resets them first, and the test restores both the rules and the saved environment variable at the end. Otherwise it would leak into later tests.